On the manual clock, a recording's conversion and WAV file writes run inside the render call rather than on a separate "record" thread as they do live. The "xrealtime_rec" benchmark therefore measures the whole recording cost on the rendering core. The manual clock should record the way live does, so the figure reflects what the render path actually pays.

Today Recorder::begin takes a manual flag and starts the "record" thread only when it is false. On the manual clock, the drain of the FIFO, the sample conversion and the file writes, including the header sync every second, run inside the render call. The benchmark's header comment has to explain this difference and frame xrealtime_rec as the full cost of recording. I want the manual clock to start the record thread unconditionally, as live does. The render then hands each slice to the thread, and the render core pays only the block copy into the FIFO. The manual parameter stays in the signature, unnamed, so callers still build.

Stop must still wake the thread so it can finish the file. I think it needs a handoff after quit_ is set. I still need to check how the render signals the thread per slice on the manual clock. A test should record on the manual clock and confirm that the written WAV matches the rendered output sample for sample. The header comment then just says the recording runs on the record thread and the rendering core pays one block copy into a FIFO.